The system name in the CRM command documents is escaped for HTML, not XML. A name with control characters, U+FFFF or a lone surrogate produces a document that does not parse, and a carriage return does not read back. Any such name should yield well-formed XML whose system name reads back.

Right now `CrmCommands::documento` places `sistema` inside `<systemName>` through `toHtmlEscaped()`. That handles the markup characters and quotes, but it passes through characters that XML does not allow, such as `\x04`, U+FFFF and unpaired surrogates. A parser then rejects the whole command. A `\r` also goes out raw, so the reader's line-end normalisation turns `\r\n` into `\n`. The project already has `XmlHelpers` in platform/text, which the tests use for parsing. I would rather route this value through its `escape` than extend the HTML escaping here, so that writing and reading share one definition of XML text. Its exact handling still needs a look.

The test should build a Contact document for each tricky name and parse it with `XmlHelpers::parse`. Markup, quotes, `\r\n` and a character beyond the basic plane should read back unchanged. Disallowed characters should be dropped rather than break the parse. A parse failure should count as a test failure.